The density ellipse drawn on screen does not enclose the area the measure records when the drag is steeper than it is wide. Printed row numbers also lack the blank a positive number takes before it. Drawing and printing should match what is recorded, so that rows rebuilt from saved records agree with the screen.

Today Forme_densite computes dx and dy itself and passes Circle a radius equal to the distance and an aspect of |dy / dx|. The box's Circle narrows a shape whose aspect is above 1: it draws r / a across and r down. The recorded area, pi r^2 a, then no longer matches what the user sees. I will move this rule into one shared function that scales the radius by a when a > 1, so that either aspect draws r across and r × a down. A drag with dx = 0 still raises the division-by-zero error, and the caller keeps its comment that the shape waits for the next move.

Imprime_numero_ligne prints NbLignesGrille with no leading blank. I will route it through a number printer that puts a space before values of zero or more. The view-to-image conversion will live next to these helpers, because the row reader probably needs the same rules. A test should pin the ellipse extents for a < 1 and a > 1, the error at dx = 0, the blank before 0 and positive numbers, and its absence before negative ones.